Several test files carry their own copy of the same reference check, a direct whole-stream convolution summed in long double. The FFT convolver test, the FIR filter test and the output filter test (which also decimates) each define it separately, with different names and return types. I want one shared reference that all of them use, so the expected values come from a single implementation and cannot quietly drift apart.

In this test file, `directConvolution` computes y[t] as the sum over k of h[k]·x[t−k] for every t below the input length, capping k at min(t, taps.size() − 1). It returns a `std::vector<long double>`, and `MatchesDirectConvolutionForFilterLengthsUpTo4096` compares the convolver output against it. The FIR filter test has an almost identical `convolve` that returns doubles. The output filter test has `filterThenDecimate`, which does the same sum but keeps only every factor-th sample. So the code has three copies of one loop. I move the local template into a shared support header, `support/Convolution.h`, and call it here as `vq::test::directConvolution`. Since `std::min` is still used elsewhere in the file, I include `<algorithm>` directly rather than rely on it arriving through another header.

The shared version has to serve the decimating caller too, which passes a factor as a third argument. Folding that into one function with an optional step is better than keeping a second helper. The return type matters. If the shared function returns doubles, as the other two copies did, then the expected values here lose their long double form. That loss should sit well below the tolerances, but it is worth checking against the comparison helper this test uses. The tap-length sweep up to 4096 needs to pass unchanged. The decimated case needs to keep sampling at indices 0, factor, 2·factor, and so on.